The CLI lists a "mib" subcommand that takes a PROJECT argument and an -o FILE option, but the command has no handler behind it, so it does nothing useful. Users need it to actually generate the MIB output for a project, just as "gsd" already produces its file.

The kCommands table pairs each subcommand name with a handler, its positional arguments and its options. "gsd" points at cmdGsd, while "mib", "ede" and "canopen-eds" carry nullptr as their handler. They are therefore advertised with arguments and options but have nothing to run, and the dispatcher probably either rejects them or reports them as not implemented. I want to wire up "mib" now and leave "ede" and "canopen-eds" for later, because each needs its own generator.

I will write cmdMib with the same signature as cmdGsd. I'll model it on that function: load PROJECT, generate the MIB, write to the -o path, and probably fall back to a default output when -o is absent, the same way gsd handles it. The table entry keeps its argument spec of PROJECT and -o FILE, so help text and parsing do not change. cmdMib needs a declaration wherever cmdGsd's is. Tests should check that "mib PROJECT -o FILE" produces the file, that a missing PROJECT gives a usage error, and that a bad project path fails cleanly.